The monitor service's connection state only ever goes one way. Once the port fails, the service reports disconnected for good, even after the monitor comes back. Clients need accurate connect and reconnect notifications, and they should read the same state the monitor itself holds.

Today `CMonitorService` keeps its own `m_bConnected`, which starts true. A queued lambda on `CMonicom::portFailed` flips it to false and emits `ConnectionChanged(false)`. `Connected()` returns that flag ANDed with `m_monitor.IsPortOpen()`. Nothing ever sets the flag back to true, so a recovered link stays reported as down and no `ConnectionChanged(true)` is ever sent. Patching the service to also watch for recovery would keep two copies of the same state in step. I'd rather the monitor own the state and expose it, and have the service forward it. So `Connected()` becomes `m_monitor.IsConnected()`, the monitor's connection-changed signal is wired straight to `ConnectionChanged`, and the member goes away in the header.

The old connection was queued because the watcher runs on its own thread. With a plain signal-to-signal connect, Qt's automatic type should still queue across threads, but I want to confirm the emitting thread. The lambda also deduplicated repeated failures. The monitor probably needs to emit only on real transitions, and that needs a look. A test should check that a port failure yields exactly one false emission with `Connected()` false, and that recovery yields true with `Connected()` true.